The practice code reads bank bounds twice: once as a bank-level result, and again through a practice-side copy of the same fields with its own emptiness check. The exam paper window also repeats the practice window's rule for turning a page's controls into an answer, including the trimming of free answers. When one copy changes, the other can drift out of step. The aim is one bounds type and one answer-collection rule that the practice and exam windows share, with the same behaviour as today.

Right now, checkBanks fills m_state.bounds by calling readBankBounds. That function calls bank::readBounds and copies its lower, upper and failed fields into a BankBounds, and BankBounds::isEmpty repeats the upper-is-zero check. goPrevious and goNext only read lower and upper. The wrapper adds nothing, so I will drop it and store bank::Bounds directly in PracticeState::bounds. This means updating checkBanks, goPrevious, goNext, the header comment, and the query test. The test keeps checking lower, upper and isEmpty on the bank type. OrderedPracticeWindow::boundByOrders builds bounds with a brace initializer. bank::Bounds appears to have one more member after failed, so I will give that member an explicit {} to keep the aggregate complete and avoid missing-initializer warnings.

collectAnswer reads the current page's controls and trims the result with freeAnswer when the page is FreeAnswerPage. ExamPaperWindow::keepShownAnswer does the same thing by hand for loadedPage(). I will move the rule into a protected const member that takes a page and returns the answer. collectAnswer then becomes a one-line assignment to m_state.answerText. The exam window calls the same member for its loaded page, so the trimming rule lives in one place. It has to take the page as a parameter, because the exam window's loaded page need not be m_state.page.

The test should pin down three things: the bounds of a filled bank, an empty bank reporting isEmpty, and, probably, that a free answer collected through either window comes back trimmed.